The row/column dialog's stepping API is keyed by the widget IDs of its line edits. Callers, including the test that checks that spins stop at their limits, have to pass kStartColumnEdit, kRowCountEdit and similar IDs to say which field to step. Stepping should be addressed by the logical field: start row, start column, row count, column count. This matters so that the stepping logic does not depend on how the widgets are numbered.

Right now CRiloRowColDlg::Step is called with kStartColumnEdit, kRowCountEdit, kColumnCountEdit and kStartRowEdit, which are the same IDs that Find<QLineEdit> and Type use to locate widgets. The test reads the edits at kStartRowEdit + 2 * f, so the edit IDs are probably spaced two apart with something else in between, likely the spin controls. Step probably maps an edit ID back to a field by arithmetic on that layout, which ties it to the numbering. I want Step to take a field identifier instead: kStartRow, kStartColumn, kRowCount, kColumnCount. Widget lookups keep using the *Edit IDs. Those identifiers are probably a new enum in the dialog header, and Step's signature and body need updating to match. Any other callers of Step also need a look.

The test's expectations stay as they are. Stepping the start column up succeeds once and then fails because D is the last column. Stepping the row count down fails. After typing 56 into the column count, stepping it up fails (the comment reads 60 - 4). After typing 4 into the start row, stepping it up fails. The start column edit still reads "D" at the end. The test should confirm that each field identifier reaches the right edit and that these limits behave exactly as before.